When a workbook is closed and saved, the underlying library may fail to make the temporary file it needs for one of the workbook's parts, for example because the process has run out of file descriptors. The library gives no reason for this, so the user sees a vague failure instead of the real cause. The error should carry the system's reason, here "Sešit … nelze uložit: program má otevřeno příliš mnoho souborů.", so the user knows what to fix. A failed save must also leave no file behind at the target path.

The test helper `BezDeskriptoru` currently lowers the descriptor limit to exactly the next free descriptor, so nothing more can be opened. Under that limit `dokonci()` fails when it first tries to create the target file. The only message it can give there is the library's own, "nelze uložit: soubor nelze vytvořit." That helper never lets the save get far enough to reach the stage where the library makes temporaries for the parts, and that stage is where the reason is lost. I want the export to map that failure to the system's reason. The descriptor-exhaustion case should give the "příliš mnoho souborů" text. I probably do this by reading errno when the library reports the failed temporary, but I still need to check how the close path passes the error on.

To exercise it, I let the helper take a count `volne` of extra descriptors it allows, with the default of 0 keeping the old behaviour for existing tests. I can't know ahead of time how many descriptors the library uses before it needs a temporary, and pinning a number would be fragile. So the test loops: each run builds a fresh `Sesit` with two sheets and one cell, allows one more descriptor than the last run, and calls `dokonci()`. The loop stops on the first successful save, with a bound of 64 runs so it cannot spin forever.

On each failed run the test accepts the library's generic text, because that is all there is when the file itself can't be opened. Any other text must equal the too-many-files message exactly. After every failure it checks that the target path does not exist, so partial output gets cleaned up. At the end it requires that the too-many-files message came up at least once. Without that check the test would pass even if the mapping never happened.

The limit is restored by the helper's destructor before the result is examined, so `QVERIFY` and `QCOMPARE` have descriptors to work with. The helper's `nastaveno()` check guards against a platform where `setrlimit` is refused.